The set of per-threshold grade/spread charts is built in two places: the chart window's recompute and the main analysis run. Each place assembles, series by series, the single ADM, FDM and GDM charts and the four combined comparisons, with their names and weights. The two copies must stay in step by hand. If one drifts, the window and the analysis could produce different charts for the same data. I want a single definition of that chart set that both places use, with no change to the charts themselves.

Right now ChartWindow::recompute computes ADM, FDM and GDM from the ADMc, FDMc and GDMc data with gradesAndSpreads. It then loops over s.N_DATA + 1 sets. For each set it builds ChartRequests from Spread[i].value, Grade[i].value and a numbered name such as "ADM_1". The single ADM chart is weighted by Kadm[i], FDM by Kfdm[i], and GDM by both. The combined charts a+f+g, a+f, a+g and f+g all carry the weights {Kadm[i], Kfdm[i]}. The analysis runner builds the same requests inline, but at different points, with progress notes in between. The duplication is the problem. The naming, the weights and the ordering exist twice.

I'm moving the construction into one value type, ThresholdCharts, in analysis/threshold_charts.h. It is built from thrs, the three GradeSpreads and the two weight vectors. It exposes admChart, fdmChart, gdmChart and combinedCharts. combinedCharts returns a fixed array of four requests so the runner can keep emitting them in its own order around its note() calls. For the window I add drawAll(files), which emits everything in one go. I could have given the runner a drawAll too, but it interleaves charts with progress and report writing, so it needs per-set access. The runner's chart helper now takes a const reference, since the requests come from a temporary.

One thing to check is ordering. The window used to emit all ADM and FDM charts before computing GDM. Now GDM is computed first and the charts follow, so drawAll's order should probably match the old sequence. A test should pin down that drawAll yields the same requests as before for each set: the names, the series membership and order, the weight vectors, the thrs value, and the set count of N_DATA + 1, taken from the size of the inputs.